The program's tests are written by hand, each one setting up files, feeding keystrokes and checking scraps of output. That makes full-screen behaviour tedious to cover and easy to get wrong. I want cases that can be written as data: the files present before, the keys typed, the exact screen expected (with wildcards for parts that vary), and the files expected after. A broken run must never fill the disk or hang the suite. Cases should be able to cap file size and memory, and the suite should be able to run the program under valgrind by setting HFM_TEST_WRAPPER.

Today the helper header offers a grab bag for hand-written tests. There is run_hfm, which runs the program in the working directory with some input and returns a RunResult holding the status, stdout and stderr. Around it sit small utilities: file_exists, repeat, files_here, a separate feed_stdin and capture_stdout, and a run_with_input that strings those two together. Tests can also reach the temp directory through the protected dir_. That was enough for spot checks, but a data-driven runner of golden cases needs different things.

It needs to turn escaped text from a case file into real bytes, so I'm adding unescape. It handles `\e`, `\r`, `\n`, `\t`, `\0`, `\xHH` and `\\`, and it turns `\*` into a WILDCARD byte. It also needs text_matches, which treats each WILDCARD as any run of characters within one line. On a mismatch it reports the first differing line both ways, so a failing screen is readable. The runner will also want limits and resource figures, so run_program replaces run_hfm. It takes the keys plus an optional file_size_limit (0 meaning none), and writes past that limit should fail rather than kill the program; I expect to get that through an rlimit with the signal ignored. ProgramRun adds peak_kib. The program is also killed if it prints more than a cap of a few megabytes or runs over a minute. HFM_TEST_WRAPPER lets the suite run the program under valgrind.

The memory number is tricky. It comes from the child's resource usage, which probably includes the forked copy of the test process, so it can only serve as an upper bound. Under a wrapper or AddressSanitizer it means nothing at all. That is why memory_is_measured exists, so that memory limits can be skipped there.

Scratch files such as the stdin and keys files should live outside the test folder, so that the folder holds only what the program made. The runner can then compare it against the expected files exactly, and dir_ can become private. Folding feed_stdin and capture_stdout into run_with_input keeps the unit tests working. Any tests still using the removed helpers need a look and a rewrite. Tests should pin down each escape in unescape, that a wildcard never spans a line break, and that the output and time caps actually stop a runaway run.